The hostile-image tests repeat the same steps in several places: the setup that points a raw search at a whole device and runs it, reading a seed's sector header, and filling a device with it. This duplication should be folded into shared test helpers. Then each test stays short, and a fix to the search setup only has to be made once.

Right now CarveAt in the shared test header sets the selected types, creates a RawFileInfoSet and a CRAWSearchController, then calls SetRawFileSet, SetDevice, Prepare and ProcessBlock from sector 0 to the device's sector count. SharedWalksGiveTheSizesOfWalksAlone repeats those four calls, differing only in the device's variable name, because it needs the controller and set itself and not a Carved result. I'll move the four calls into an inline helper that takes the controller, the set and the device, and have CarveAt call it. That's better than making CarveAt return the set: CarveAt also looks up one sector, and the shared-walks test reads every record.

In the hostile test file, the seed reading and the device building are also duplicated. HostileDevice gets a device-size parameter that defaults to kDeviceBytes, so the existing callers are unchanged. A seed-header reader returns an empty string when the file has 8 bytes or fewer, so the tests assert that it is non-empty. The test behaviour should stay the same.